When an album's folder is renamed in the archive, the rename happens on disk first, and only afterwards does the index get the album's new path. If a power cut or a kill lands between those two steps, the index still points at the old folder, which no longer exists. The archive then looks broken, or the album gets fetched again. The index should keep track of both names across such an interruption. The next run should then settle the album correctly, and a read-only opening should still find the files in the renamed folder.

Today move_album runs in one transaction. It reads the album's old local_path, updates it, and rewrites the images below it. The caller calls it only after durable_rename has succeeded. Nothing in the index records that a rename is under way, so a crash between the rename and move_album leaves no trace of the new name. I want a durable note written before the rename. I'll add a new schema version with an album_moves table, plus begin_album_move and cancel_album_move, and have move_album delete the note inside its own transaction. That way the path update and the note's removal commit together. I also have to commit, not abandon, the transaction when the album row is missing, so the note is still cleared.

On a writing open, I can settle each pending move. Since a rename is a single step, "new folder present and old absent" means it was made. In that case I finish with move_album; any other state means I cancel. A read-only open must not write, so full_path has to do the translation instead. If the local path lies under a recorded "from" prefix, and the folder on disk was really renamed, it maps into the "to" folder. The prefix check needs a following '/' so that "a/b" does not match "a/bc". A path exactly equal to "from" is left untranslated, so that case needs a look.

holds_album probably serves a caller that wants to know whether the archive is empty. Tests should cover three crash points: note written with no rename, rename made with no index update, and a prefix that must not match. They should check that both a read open and a write open see the renamed files.